The picture-loading tests repeat the same boilerplate in every case: load a picture, bind its texture, query its size, read back the texels, and then index into them with hand-written offset arithmetic such as (511 * 512 + 511) * 4. This makes each case noisy and easy to get wrong. If a texture ever has the wrong size, the tests index past the end of the read-back buffer. The tests should read as a list of intentions: load this picture, sample the texel at this row and column. A wrong texture size should be reported as a plain test failure.

Right now `TextureTexels` takes a texture name and two out-parameters. It binds the texture, asks GL for level 0's width and height, sizes a vector to width × height × 4, and reads the image into it. Each test then checks the width (and sometimes the height) with `ASSERT_EQ`. After that it indexes into the vector with offsets computed by hand. The second test does not check the height at all. It also reuses `width` and `height` across several loads without checking them again. So if a later texture came back smaller than 512 × 512, indexing at row 511 would read past the end of the vector rather than fail cleanly.

The loader always produces 512 × 512 RGBA, and the first test's name says it resamples to 512. So I make that the contract of the reading helper. It takes the `Texture` itself and always allocates a 512 × 512 × 4 buffer. It compares the queried size against 512 × 512 with a non-fatal expectation. It only calls `glGetTexImage` when the size matches, so GL never writes more than the buffer holds. Every later index stays in bounds whatever size the texture has. A mismatch shows up as one clear failure plus zeroed texels, not undefined behaviour. I deliberately avoid the alternative of keeping the out-parameters and making every caller assert. That alternative is exactly the duplication I want to remove, and it is what allowed the height check to be skipped.

Next, a small `At(texels, row, column)` returns a pointer to the four bytes of a texel. The tests can then talk in rows and columns. The first test currently has a lambda for this that applies `Decode` directly. I replace it with `Decode(At(...))` into a local `Source`, so both fields come from the same decoded sample. The explicit `ASSERT_NE(tex.texID, 0u)` can go. A zero name binds the default texture, which probably reports a size of 0, and that falls into the size expectation instead.

For the second test, the fixture gets a `Texels(image)` member. It sets `decoder_.image`, loads a picture, and returns the texels. Because it returns a value, it cannot use `ASSERT_TRUE`, so the load check becomes `EXPECT_TRUE`. A failed load still leaves a texture whose size check fails, and the buffer is still safe to index. The path passed is a fixed name. The fake decoder probably hands back `decoder_.image` regardless of the path, though that is worth a look. The path itself is still verified explicitly in the first test through `decoder_.paths`.

Each existing expectation has to be carried over with the same meaning. `texels[0]` becomes `At(texels, 0, 0)[0]`. `(511 * 512) * 4` becomes row 511, column 0. The `+ 2` offset becomes index 2 of that texel. `texels[3]` can stay as written, since it is simply the alpha of texel (0, 0). The comment on the enlarged RGBA case should say outright that the alpha is not kept, which matches the expectation that byte 3 is 255.

What the tests pin down stays the same. They check bottom-up nearest-neighbour sampling with the truncated source row. They check that small pictures are enlarged from inside their bounds and that padding is stepped over by `bytesPerRow`. They check that grey pictures are expanded to RGB and that results are opaque. The one addition is that both dimensions are now checked for every load, not just the first.